The PPMODIFY routine builds its transfer lines (payer and recipient name and bank, amount, title, date) with its own field-by-field copy of arguments 1 to 7. Other routines need the same mapping, so this copy can drift from them. PPMODIFY should read those arguments the same shared way.

Right now the PPMODIFY lambda in register_transfer_editor fills c.lines one field at a time. Arguments 1 to 4 and 6 go through lines_of, argument 5 through num_or(0), and argument 7 is stored as is. Arguments 0 and 8 to 10 are handled around it. Nothing is broken yet. The problem is that the order of these seven arguments and their defaults are written inline, and any other routine taking the same block has to repeat them. I'll replace the inline block with one helper that reads the block from a given start index, here 1. The other argument reads stay where they are.

Before calling it done, I need to check that the helper keeps exactly the current behaviour. That means lines_of on the text fields, a default of 0 for a missing amount, and the date taken unchanged from argument 7. I also need to find any other caller that still builds lines by hand.

For a test, I'll call PPMODIFY by name with array arguments and its dialog not shown. The test should check that:
- it returns false;
- the record in argument 13 comes back rebuilt with kind 53;
- the payer account is padded to 30 characters, followed by 30 spaces;
- argument 15 ends up 60 characters long.